Several timing tests are flaky on slow or heavily loaded machines. They bound waits with short, hand-picked wall-clock limits of a few seconds, and a busy CI runner can exceed them even when nothing is wrong. Also, some stalling test servers give up after only a few seconds, so they barely test that a client timeout fires. Tests should fail only on a genuine hang, and stalls should clearly outlast every limit.

In the client tests, GivesUpWaitingForTheHeadAfterItsTimeOut sets head_timeout to 300 ms against a server path /stall/3, then asserts the whole call took under two seconds. GivesUpAtEachStageAfterItsTimeOut uses /stall/5 and /stallbody/5. A 3 or 5 second stall is uncomfortably close to the bounds, so a slow machine could see the server answer before the client gives up, or trip the two-second check. Elsewhere the bridge and region tests hardcode 5 or 10 second waits. These ad hoc numbers drift apart, and none of them is really a claim about speed. Each is only a guard against hanging forever.

I'll add one shared header with base::testing::hang_deadline() for durations and hang_deadline_from_now() for time points. Every such guard then uses it, in the client file, the bridge end-to-end test and the region exchange test. Raising each constant in place would just leave several magic numbers. I'll make the stalls 600 seconds, with a comment that the server answers only after ten minutes, so only the client's own timeout can end the wait. The tests still check that the error kind is Unreachable and the text contains "timed out", and that the per-stage messages match. The elapsed-time check now only catches a true hang. The "is it fast" question rests on the timeout firing at all.